App names come from window classes and desktop entries, and those can hold explicit bidi controls: embeddings, overrides and isolates. Drawn as they are today, such a name can reorder more than itself. A name ending in PDI then RLO closes the isolate it is wrapped in and reverses the rest of the sentence, and an override inside a heading draws it backwards. Every place a name is drawn should look as if those controls were not there. That covers the lock screen heading, message and button, the menu, the settings lists and avatars, and the week's rows. The directional marks (LRM, RLM, ALM) should stay. Invalid UTF-8 should stay as it is, and no more of a name should be kept than is ever shaped.

Today `isolate` wraps a name, cut to `max_name_characters`, between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The aim is that the sentence keeps running left to right while the name keeps its own direction. That only works if the name cannot leave the isolate. A name like "\u202EReader\u2069\u202E" has a PDI that closes the wrapper early, and the RLO after it then overrides the rest of the lock screen's sentence. The heading is worse off: it draws `unicode::upper(name)` with no isolate at all, so "\u202Ediscord\u202C" comes out reversed.

Wrapping harder does not help, because any PDI the name carries matches the outer isolate. Balancing the controls, by appending PDFs and PDIs to close what the name opens, would still let the name reorder itself, and that is also unwanted. Showing the controls as visible placeholders would clutter ordinary names. I will drop the explicit embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069, from every name before it is drawn. I call this `unicode::drawn_name`. LRM, RLM and ALM stay, since they only affect the characters next to them and cannot break out of the isolate.

I will work on bytes rather than decode and re-encode. These controls are E2 80 AA to AE and E2 81 A6 to A9, and E2 only ever starts a character. Matching those three bytes therefore finds exactly those characters, and any invalid bytes around them pass through untouched instead of turning into U+FFFD. A trailing E2 80 with no third byte must not be read past the end. The name is first cut to `max_shaped_characters`, because the rest is never drawn and a huge name should not be scanned in full. `isolate` keeps its shorter `max_name_characters` cut and then calls `drawn_name` on the result.

Several other places need the same treatment. The lock screen heading gets `unicode::upper(unicode::drawn_name(name))`. The glyph collection in `use_names` must start from `drawn_name` too, so the characters it loads fonts for match what is actually drawn. I will also rework that collection to cover the letter-spaced heading and cut ends, with `letter_spaced` and `cut_ends`, instead of looping over its letters one at a time. The menu's waits line, the settings rows and avatars, and the week's `source_rows` still need a look to confirm each one goes through `isolate` or `drawn_name`.

For tests I want two levels. The first is a rule test on `drawn_name` covering these cases:
- every one of the nine controls interleaved with letters, which reduces to the letters alone;
- LRM, RLM and ALM, which survive;
- surrogates encoded in UTF-8, which stay byte for byte;
- an RLO between invalid bytes, where only the RLO goes;
- a 200,000-character name, which is cut to `max_shaped_characters`.

The same test checks that `without_isolates(isolate(...))` of the interleaved name gives the bare letters.

The second level is end to end. With a `ScreenRig` I draw the lock screen, the menu and the settings screen with the hostile name and heading, then read the painted glyphs of each text:
- the spaced heading should read "DISCORD";
- the message should read with "discord" and "Reader" in order;
- the button should read "OpenReader";
- the menu line should read "Readerwaitsforthefare";
- the settings row should read "Reader" and the avatar "R".

A plain `testing::Gui` frame of the week's first source row should also read "Reader". Texts are looked up by a fragment because the full painted strings include isolates and spacing.